The benchmark harness can only measure the SDK from an already logged-in client whose tree is loaded directly. The benchmark is meant to compare fairly with rclone, whose figures always include process start-up. For that it also needs an "SDK process" measurement: a client started the way an application starts one, with log-in and then the tree load. On that path the tree comes from an existing cache file when one is present, or is fetched whole otherwise. The harness must also report when that start fails.

Today benchClient builds a test::CloudClient with the bench session and keys, turns off event keeping, and sends a GetNodesRequest directly. That request loads the tree with no regard for a cache file, so it says nothing about how an application starts. The benchmark's "SDK process" side runs this program anew with --client for each transfer. It needs a start path that goes through the GET_NODES action. That action loads the cache file in `dataFolder` when the file holds the account and fetches the whole tree otherwise. I'll add a second helper beside benchClient rather than change benchClient, because the "SDK action" side and other benches still want the direct request.

The new helper builds the client the same way and also keeps no events, since over a tree of 100,000 files the events' text would be memory of the harness in the SDK's process. It then executes a MutableActionData of ActionType::GET_NODES and checks getError().isSuccess(). On failure it returns null, so the child process can exit with an error instead of running a transfer against a client with no tree. That needs the action_type and mutable_action_data headers. I'll also correct benchClient's comment: an empty `dataFolder` gives a fresh folder, and an earlier client's folder hands over that client's cache. A test should pin down two runs: a first start in an empty folder fetches the tree, and a second start in the same folder loads it from the cache. Both must succeed.